Engraving and import tests print their measured figures straight to stdout with printf, for example bracket clearances, rest counts and key lists. This output clutters every test run and cannot be switched on or off. All such measurement output across the test suites should go through one shared, controllable channel.

The triplet-bracket test in ImportedEngraving calls std::printf to report how far the bracket reaches past the heads and how much clearance it has from the stem and flag. The same habit shows up in other suites: the song conversion key listings, the known-miss tuplet notes, the rest counts, and the tie, verse and triplet-number clearances. Each one writes straight to stdout, with no switch to turn it off. The numbers help when tuning engraving, but in a normal run they are noise. They also cannot be gathered or silenced in one place.

I'm routing every one of these calls through tqtest::Figures, which keeps printf-style arguments. Each call site then changes only in its name, and the format strings and values stay exactly as they are. That beats adding per-test flags or deleting the prints, because the figures stay available when wanted. The EXPECT assertions are untouched, so pass/fail behaviour doesn't change. I still need to check that tqtest::Figures accepts the format and argument types used here, such as const char* and doubles, and that the file includes its header.